Each page currently carries its own SaveItems, LoadItems and ReportItems methods, so the same walk over a page's settings is repeated on every page. Saving, loading and reporting should run once, shared by all pages, with unchanged file and report output, and the tests should call it that way.

Today every page exposes SaveItems, LoadItems and ReportItems as members. Tests call f.page.SaveItems(f.image(), profile) and the matching load and report calls. In this availability test, the zone2 volume item is filed even though the receiver lacks zone2: the profile must hold "-80.0dB" under Kinds/"Zone2 Volume". The walk over items belongs with the page's settings table and the link, not with each page class, so I'm moving it to free functions in pages/page_walks.h. They take the page's settings(), the link, the image and, for saving and loading, the profile.

This test only needs the new include and the call SaveItems(f.page.settings(), f.link, f.image(), profile). The expectation stays the same, because saving has to ignore the receiver's capabilities just as before. The other page tests (tone control, speaker set, multi zone and the rest) need the same change, including their LoadItems and ReportItems calls. The page headers and implementations also need their member versions dropped. I should probably check that no other caller still uses them.